The player store never gives memory back. When a second world is built beside the running one, as when a save loads its own file to check it or a game is loaded, that world's players go into the same blocks as the running world's, including the running world's freed places. When one of the two worlds is destroyed, its blocks are kept for good, often still holding a few players of the other. Each save then leaves memory behind. A world built beside the running one should share no block with it, and blocks that end up empty should go back to the heap.

Today the store carves players out of aligned blocks of kPerBlock slots. Take() hands out the head of the free list if there is one, otherwise the next slot of block_, and probably adds a block once used_ reaches kPerBlock. Delete pushes the place onto free_. AddBlock only ever grows blocks_, and nothing deletes a block. A save's check of its file builds a whole second world of players. Those players first take the running world's freed places, then fill the rest of block_, then open new blocks. When that world is torn down, its places go onto the free list and its blocks stay allocated. Because the two worlds are mixed within blocks, most of those blocks could not be given back anyway.

So I need two things. First, a mode where new players go only into fresh blocks: Take() ignores the free list while apart_ is set. When the mode is switched on, the unfilled tail of block_ is threaded onto the free list and used_ is set to kPerBlock, so the next Take starts a new block. That tail is not lost: the running world's next players pick it up once the mode is off. Second, a pass that frees every block with no live player. I considered a live counter per block updated in delete. That would put an address-to-block lookup on every delete, and delete is a hot path. A count done only when blocks are given back costs nothing in between.

The counting works from what the store already knows. Every block before block_ has handed out all of its places, block_ has handed out used_, and any later block has handed out none. Each free-list entry is then subtracted from the block it belongs to. I find that block by binary search over the blocks sorted by address, using upper_bound with the pair (p, n): n is larger than any index, so a pointer at the very start of a block still maps to that block. If no block comes out empty, the pass returns without touching anything. Otherwise the free list is rebuilt in its existing order, dropping only the entries in blocks about to go, so a place just freed is still the next one handed out. Empty blocks are deleted with the same alignment they were allocated with, and blocks_ is compacted.

Fixing block_ afterwards is the delicate part. If the block being filled still holds someone, block_ becomes its new index and used_ stays as it was. If that block went away, block_ points at the last kept block with used_ at kPerBlock, so the next player past the free list opens a new block. If every block went away, the store goes back to block_ 0 and used_ 0. An empty store returns early.

The pass is noexcept and will be called during teardown, so it must not allocate. For that reason liveIn_ and byAddress_ are reserved in AddBlock alongside blocks_, which keeps their capacity at least equal to the number of blocks. CPlayer gains MakeApart, GiveBackFreePlaces and a StoreBlocks count, each doing nothing when kKeptTogether is off. The save and load paths still need a look: they have to switch the mode on around building the second world and give blocks back after whichever world goes away.

Tests should pin down the following. A block with one survivor stays, and that player is unchanged. The block count returns exactly to its earlier value. A freed place is the next one made. New players are distinct and on 64-byte boundaries. A world made apart takes none of the running world's freed places. All of this is skipped under a sanitized heap, where the store holds no blocks.